When a host sends a NaN value to one of our parameters, the parameter keeps its last good value, but the editor's knobs and the enable button still take the NaN. A knob set to NaN keeps posting updates without end and stops showing the real value. The controls should keep showing the parameter's actual value and the editor should settle.

Right now the master and noise-level knobs are tied to the parameters with juce's stock SliderAttachment. The parameter itself rejects a value that is no number and keeps its old one. The attachment, though, probably forwards the notified value straight to the slider. A slider holding NaN never compares equal to its own value, so it keeps posting change messages, and the message queue never drains. The enable button's attachment may pass the NaN on as well, and that still needs a look. My fix is to replace the stock slider attachments with our own KnobAttachment, which takes the parameter itself. When a notification arrives, it reads back the value the parameter actually holds, or ignores any value that is not finite, before it touches the knob. Wrapping the slider to drop NaN would be the other option, but that hides the problem at the wrong layer, and the attachment is where the host's value comes in.

The test puts known values on master (0.25), noiseLevel (1.5) and enable (on), then pushes quiet NaN into every parameter in ParameterTable::all through setValueNotifyingHost. It drains the system queue with a cap of 1000 messages and expects to stop before that cap. It then checks that both knobs still read their earlier values, that the button is still toggled on, and that the raw value of enable is still 1. The 1.5 noise value also checks that the mapping to the real range holds, not only the normalised value.